Ownership in the time-warp code is expressed with raw pointers today. CreateFromXml hands back a bare pointer the caller has to remember to free, and prototypes go to the factory as raw new expressions. This is part of the wider move to std::unique_ptr across factories, modifiers and controls. The time-warp prototypes and their XML creation should take part, so that ownership is explicit and leaks are harder to write.

At present TimeWarp::CreateFromXml looks up the element's "timeWarp" attribute. If its value equals name_, it returns Clone(), a raw pointer from new; otherwise it returns null. RegisterTimeWarpPrototypes feeds five raw new-ed prototypes (linear, accelerate, decelerate, accdec, decacc) to TimeWarpFactory::Register. The shared ObjectFactory template is being changed so that Register takes a std::unique_ptr<T> and Create returns one. The header declaration of CreateFromXml and Modifier::SetTimeWarp are also moving to unique_ptr, so this file has to follow or it will not compile.

Clone() stays a raw-pointer virtual in the header and is not being touched now. I wrap its result directly in std::unique_ptr<TimeWarp>, and the null branch still gives an empty pointer. Converting Clone itself would mean touching every subclass override, which is more churn than this step needs. Registration becomes std::make_unique of each concrete type, which converts to unique_ptr<TimeWarp>.

A test should check two things. An element whose timeWarp attribute names a registered warp yields a non-null warp of the matching type. A missing attribute, a null element or an unknown name yields null. The factory should also still report five prototypes after registration.